Packing a panel of B for the matrix kernel is slow. The current code walks one column at a time and writes the packed buffer with a stride of kNr. Packing should write the buffer in order and run faster. The packed layout, the zero padding of a partial last panel, and the per-panel has_zero flags must not change.

The function packs B into panels of kNr columns. For each panel it loops over the kNr columns first and over kc second. Each value read is column[steps[p]], and it is stored at packed[p * kNr + j]. A column with j >= cols gets a whole strip of zeros. Writes therefore jump kNr doubles on every store, and the tail check runs once per column. I want to flip the loops so each step p fills one contiguous row of kNr entries, then moves packed forward by kNr. Reads become row[j * ldb], with row = first + steps[p]. When the panel is full (cols == kNr), the inner loop has a fixed trip count, so I mark it "GCC unroll 8" and it has no branch. The partial panel gets its own path that picks 0.0 for padding lanes.

The delicate part is has_zero. Today padding zeros never set it, because the padding loop does not test anything. The new partial path has to keep that rule, so I only count a zero when real && v == 0.0. Padding lanes must also never read past the last valid column, and the ternary ensures that. Total advance of packed per panel stays kc * kNr. Tests should compare the new output against the old layout for nc both a multiple of kNr and not. They should include a panel whose padding is zero but whose real data is nonzero, and check its flag stays false.